Every time a record is posted, the table engine works out today's local date from scratch to stamp the file header. That time-zone conversion costs more than the rest of the header write. The same date code is also copied in several places. Posting should get cheaper and the date logic should live in one place. The stamped date must still be the correct local calendar date.

Right now `platform::Today`, the table engine's own `Today` helper and `TodayDate` each call `std::time` and then `localtime_r` or `localtime_s` on every call. `Table::Impl::Post` does this for each post. I'll route the engine's callers through `platform::Today` and drop their copies. `TodayDate` writes `year - 1900`, which is the same as the old `tm_year`. Then I'll make `platform::Today` cheap by keeping the last date in `thread_local` storage, so threads share nothing and no lock is needed. The date stays valid until the local time to midnight minus two hours. That margin covers a clock put forward, which can end the day sooner than the wall clock suggests. The margin is clamped at zero, so near midnight the conversion simply runs every call. I also recompute when `now` falls more than 86400 seconds below the validity mark, which catches a clock set well back.

The test should call `Today` several times and compare each result with a fresh local conversion. It should accept the date taken just before or just after the call, so that midnight passing during the test does not fail it.